Loading a large SRT file is slower than it needs to be. Every line of the whole file is copied into its own string on one thread before the cues are parsed in parallel, so that work is neither spread across threads nor overlapped. The load should find the same cues, with identical lines, as it does now, but leave copying each cue's text to the thread that parses that cue.

Today the SRT read takes a QStringList. Producing it means linesOfFileText runs over the full text and copies every non-empty piece between line breaks. findCues then groups those lines into cue blocks, and parseLines hands out the blocks. The per-line copying is all serial. I plan to add findCueSpans, which works on a QStringView of the decoded text. It runs one search for "-->". From each hit it steps back to the start of the time line, then back over any line breaks to the start of the preceding non-empty line, which is the index line. The search resumes past the end of the time line, so a second arrow on the same line does not create another cue. Each cue covers the characters from its index line up to the next cue's index line, or to the end of the text. A time line at the very start of the text has no index line, so that cue gets an empty span and fails to parse, as it does now. cueLines copies lines out of one span only.

To keep these spans in line with linesOfFileText, I'll pull the line splitting into a shared forEachLine helper. The read functions will take a QString instead of lines. The ASS reader then has to split the text itself. A test should check that the spans and cueLines reproduce findCues exactly. It needs CRLF, Unicode line separators, stray arrows, repeated time lines, a leading arrow and a missing final break. The fuzzer should assert the same equality.